Two things in the Matroska tag writer need to change, and its tests with them. Today a file whose seek head has one damaged seek entry is refused and kept as it is, even though that entry can be repaired. It should be mended and saved like any other file. Second, the cover reading falls back to the first picture attachment when no attachment is the cover, so a plain "front.png" in a film is reported and handled as its cover. Only an attachment that is actually the cover should count. The rule tests should say this plainly.

Right now the refusal test, FilesWhereReadersWouldMissTheNewTagsAreRefusedAndKept, covers three fixtures. One is damaged-seek-entry.mka, expected to fail with "its seek head is damaged". The writer refuses it because FFmpeg, given a bad seek entry, gives up the seek head and so never reaches tags placed behind the clusters. That is a problem the writer can solve for itself. It can read each Seek child up to the damaged field, keep the ID if one is still legible, and write a sound entry in its place. The new readSeek, with a SeekRead that records whether an entry is sound, does the reading, and seekEntry builds the sound entry. A rebuilt entry then points at the new tags. Refusing such files is stricter than it needs to be.

The other two refusals stay. Bytes after a segment of size 0, and targets damaged behind a TrackUID cut to nothing, are still not things the writer can safely guess around. So I take only the seek fixture out of the case table. I rewrite the comment so it still names all three shapes the fuzzing found, and it points to MatroskaWholeSave, where the mended case is now expected to save. It is better to move that expectation than to delete it. A test there should write tags into damaged-seek-entry.mka and read them back through FFmpeg. That pins down that the repair really reaches readers, not just that the writer reports success.

The cover rule is the second part. ThePictureIsTheCoverElseTheFirstPicture expects attached.mkv, whose only picture is "front.png", to report cover.png's bytes. That fallback is wrong. A video file can carry stills, posters or font previews, and once the first one is taken as the cover, a later cover change or removal acts on an attachment the user never set. The rule I want is narrower: the cover is the attachment the format marks as the cover, and a file with only other pictures has none. I rename the test to ThePictureIsTheCoverNotAnyPicture and set attached.mkv's expected picture to empty. attached.mka still yields cover.jpg even though small_cover.png comes first, and chapters.mka, tone.mka and tagged.webm keep their expectations.

The parameterized MatroskaCover suite has to agree. Its attached.mkv entry carries cover.png's bytes as the picture it starts with. It now starts with none, like the other fixtures. Since no fixture needs the png any more, that read goes away and the test also no longer needs the png local. The write, replace and remove round trip for attached.mkv then checks that front.png survives as an ordinary attachment beside the new cover. That is the edge case that matters: adding a cover must not swallow an existing picture.

In the writer, attachments are no longer capped by kMaxAttachmentsBytes. The appended tail becomes a list of pieces rather than one byte array, and large old elements are voided by header only. This is probably what lets a cover change leave big font attachments in place rather than copying them into memory. I still need to check that the attachment reader applies the same cover rule the tests now state.

The rest is layout. The framemd5 helper's argument list, the INSTANTIATE_TEST_SUITE_P call and one continuation line in the Shorten test get re-wrapped to the formatter's width. None of that changes what they do.